Console and event-log lines only reach the trace file when the TDEBUG_INF category is switched on, so a trace started in log mode does not record what the program reported. They should be traced whenever log mode is on. Separately, tidy the global settings type name.

Today traceTagged returns early unless TDEBUG is active and the kReportTraceMask bit, which is TDEBUG_INF, is enabled. Reported lines are therefore tied to a verbosity category instead of the trace's log mode. Log mode exists so that the trace records what the program reported. A user who turns on log mode without also enabling INF gets a trace that is missing the console output. I will gate on g_tdebugState.logMode instead and drop the mask constant. Keeping the mask and adding log mode as a second condition would still hide lines in log mode. The TDEBUG_isActive check stays.

The struct qvGlobalSettingsRecord is being renamed to qvGlobalSettings. console_handler has to follow the rename, as do the header, the getter and the settings test. Any other users probably need a look too. The test sets logMode to 1 and starts tracing at level 1 in a death-test child. It calls qvConsoleWrite and checks that the "[rpt]reported line" tag appears in the trace file, then removes that file.